Test fixtures can only build a fake host device from a full TestHost, which ties every fake device to one host. Tests need to build a FakeDevice that records its device and driver calls into any call log, not only a host's log, while existing callers keep working unchanged.

Today FakeDevice takes a TestHost& and gets its Device and Driver recorders from host.NewObject("device") and host.NewObject("driver"). It then answers GetChainIndex, GetDeviceName and GetDriver on the device. The only thing it really needs from the host is somewhere to log calls. Yet that dependency forces a whole TestHost into any test that just wants a device whose calls are recorded. I want the primary constructor to take a std::vector<std::string>& log and build both recorders directly with DispatchObject::Make<RecordingObject>(log, "device") and (log, "driver"). The host-based constructor stays, as an inline delegating constructor that passes host.Log(). That way existing call sites compile unchanged.

I'm assuming host.NewObject did essentially this against the host's log, so the labels stay the same. I should check that NewObject does nothing extra, such as tracking objects, that tests depend on. I'll also update the header comment, which still mentions an optional channel. A test should build a FakeDevice on a bare log and check that calls to the device and the driver both appear there.